When the picture folder for an export can't be created, for example because a plain file already sits at that path, the export still runs. It overwrites the previous import file with one that names pictures it could not store, and it fetches content for nothing. The export should stop before doing any of that, report which folder it could not create, and leave the old file as it was.

Right now ExportJob::run opens the QSaveFile for the CSV and marks the summary as started. Only after that does it try to create the picture folder, and a failure there just logs an info line. The run then goes on downloading, and every picture fails on its own item. The CSV commits anyway, so it lists pictures that don't exist and replaces the user's earlier import file. The CSV is useless without the folder, so the folder check has to come first. I'll move the mkpath for pictureFolder before csv.open. On failure it sets summary.error to "无法创建图片文件夹 " plus the native path, emits finished and returns with started still false. That matches how the CSV-open failure is already reported. Keeping the check after the open and just aborting would also work, but then I'd have to rely on QSaveFile discarding its temp file. Failing before anything is opened is simpler.

For the test, I'll put plain files at blocked/goods and blocked/goods.csv and export one item to blocked/goods.csv. It should pin four things: started is false, the error text names the folder, the old CSV still reads "previous", and the sandbox request count doesn't change.